The two sparse Jacobian callbacks in the derivative-check test helpers, one filling column-compressed (CCS) storage and one filling row-compressed (CRS) storage from the same dense n by m Jacobian, each carry their own nearly identical nested loop. Only the traversal direction differs. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared way of producing the compressed nonzeros for both formats. The output of the callbacks, including the call counter, must stay exactly the same.

Right now dg_fjac_ccs walks the columns j from 0 to m, sets colptr[j] to the running count, then walks the rows i from 0 to n. It skips zero entries of pb->jac[i + j*n], stores i in rowidx and the value in val, and finally sets colptr[m]. dg_fjac_crs does the mirror image: it goes over rows, then columns, and writes rowptr and colidx, ending with rowptr[n]. The dense array is column-major with leading dimension n in both cases.

I'll factor this into a small static helper that takes the dense array, n, a flag saying whether the major direction is rows, the major and minor counts, and the ptr, idx and val arrays to fill. The only subtle part is the index. In column mode the entry is dense[minor + major*n]. In row mode the roles swap, so it becomes dense[major + minor*n]. The leading dimension stays n either way, which is why n is passed separately from nmajor and nminor. I considered passing strides instead of a flag. That would be more general, but the flag keeps both call sites readable and the helper obviously correct for a test file. The exact-zero skip, the ascending minor order within each major slot, and the final ptr[nmajor] sentinel all stay the same.

Each callback keeps its (void)p and its pb->njac++ increment, so the counts the tests report are unchanged. CCS calls the helper with major=m and minor=n. CRS calls it with major=n and minor=m. Nothing outside these callbacks should need to change. The existing derivative-check tests already exercise both formats, so they should pin the behaviour down. I'd expect identical verdicts and func/fjac call counts for both storage types. A Jacobian with zero entries and with n different from m is worth having to catch any transposed index.